PolyBezier builds a fresh device path on every call and lets it go afterwards, so its storage is allocated and freed each time. Some callers issue very many small Bezier calls in a row. A cloud shape, for example, draws its scallops one arc at a time, and that allocation churn adds up. Repeated small curves should reuse storage between calls, without holding on to a large amount of memory after one long curve.

Today BezierPath declares a local DevicePath, reserves count + 1, converts the points through LogicalToDevice and returns the path. PolyBezier then either adds the figures to the DC's path or strokes the result. Each call allocates the path's buffers and frees them again. My plan is to split the building into BezierPathInto, which clears a path the caller passes in and fills it. Clear should empty the path while keeping its capacity, so Reserve only grows it when needed. BezierPath stays as a thin wrapper for its other callers, which probably still want a fresh value. In PolyBezier the path becomes a thread_local, so repeated calls reuse one buffer. Making it thread_local rather than static avoids sharing it across threads.

The risk is that one huge curve leaves the buffer large for the rest of the thread's life. So after use, if m_x's capacity is over 4096, I reset the path to a fresh DevicePath. I also need to restructure the early return in the recording branch so that this trim runs on both branches. PathAddFigures and StrokeDevicePath take the path by reference, and I should check that neither keeps a pointer to it past the call. Behaviour is otherwise unchanged, so the existing drawing tests should pin it down. A useful extra test is a call with many points followed by small ones, checking the output still matches.